Stills come out noisier than they need to be. Every pixel's whole dithering error is passed on to its neighbours, so pixels drift far from their source and the sharp, unblurred figures suffer. I want still pictures to stay close to their source pixel by pixel while mixes still show the right hue. Streams should look as they do now. I also want the environment-variable tuning hooks gone, so results no longer depend on the environment.

Right now a still is dithered by error diffusion that passes on all of each pixel's error, steering it toward the nearest mix of the card's colours. The card's colours are chosen with a mix costing its mean's distance plus kMixNoise (0.05) of its spread, on the idea that the eye sees little of a mix's spread. With all the error carried, pixels wander from their source. The only brake is kMostError's per-axis cap of 0.3, and it limits how much error a pixel takes in, not how much it passes on. Tightening that cap would not fix it. Passing on only a share of the error (0.3) keeps each pixel near its source and still gives mixes enough push to show their hue.

Once the diffusion is partial, more of a mix's spread stays visible, so the colour choice for stills has to price that in: kMixNoise rises to 0.2. The ordered pattern of a stream still shows its mixes fully, so kStreamMixNoise stays at 0.05 and streams are untouched. The diffuser probably no longer aims at the card's mean, so I drop the cardMean declaration, and its definition if nothing else calls it; that still needs checking. The header comment needs rewording to say that only part of the error is passed on. While I'm in here, the getenv-based tuned() helper and its includes go, and every constant becomes constexpr. A test should pin down deterministic still output with no environment dependence and the unblurred bench figures, plus unchanged stream frames.